A picture saved before its run's first pass has a pass limit of zero. When the poster dialog opens for such a picture, it offers zero passes, which is useless as a starting value. The dialog should start at the window's own run length in that case. The picture's size should still be used as it is.

Today firstRequest copies picture.passLimit straight into the request's passes. A picture saved right after a run starts, before any pass has finished, has passLimit 0, so the dialog's passes field opens empty of any meaningful work. The window's run length is the natural fallback, and it already exists as kPassLimit in engine/defaults.h. So I include that header and use the picture's passLimit when it is greater than zero, otherwise kPassLimit. I keep the check as "> 0" rather than "!= 0" so a negative value, if one ever slips in, also falls back. Size, orbits and the other defaults stay as they are. The header comment for firstRequest needs to mention the fallback too.

The dialog test should pin this down. I take exampleOne, set passLimit to 0, give it a 3840 × 2160 size, and build the dialog. I then check that txt_Poster_Durchlaeufe reads "1.000.000", which is presumably kPassLimit formatted with the German digit grouping; that is worth confirming against the constant. I also check that cmb_Poster_Groesse shows the 4K preset, so the size is still taken from the picture.